Users have no way to reach the trash or to restore from a backup through the main window menu. Deleted articles and backups can't be recovered from the app's menus. The menu should have a "Trash…" entry and a "Restore from Backup…" entry so both stay easy to find.

The menu is built from the menu_table() list of MenuEntry items. Each entry holds a kind, a label with an accelerator, an objectName, and a callable that gets the PelorinApp. Right now it runs from Replace PDF and Review Multiple Articles through Add Custom Link and Settings, with nothing for the trash or backups. The dialogs live in trash/trash_dialog.h and trash/backup_dialog.h, which I need to include. They expose free functions, open_trash_window and open_backup_window, that take the window. They are not PelorinApp members, so small lambdas wrap them instead of member pointers. I don't want to add two pass-through methods to PelorinApp only to fit the member-pointer style. This relies on the callable slot in MenuEntry taking a lambda, which I still need to check.

I put both entries right after Review Multiple Articles, with accelerators T and B. I still need to check that T and B don't clash with other items in the same menu. The import controller also learns to offer a restore from the trash when a PDF being imported matches a trashed article, but that is separate work. A test should look up action_trash and action_restore_backup by objectName and check that triggering each one opens the matching window.